When a formula nests parentheses deeper than the parser allows, the checker should stop cleanly: exit with the limit status and, in the JSON report, give that line an error message and a position. Users need a clear explanation instead of an unclear failure.

The checker already has tests that pin down how it stops on limits, such as too many letters, with the kLimit exit status and a clear message. Deep nesting is another limit the parser enforces. It probably isn't covered by a test yet, so I can't be sure it reports through the same path. I want a conclusion wrapped in 501 opening and 501 closing parentheses around a single letter to report through that path rather than crash or give a vague error. That should hold whether the parser recurses or tracks depth some other way. The parser's code still needs a look to confirm where the depth check sits and that it sets a position.

The test runs the checker with --json reading from standard input. It should pin down three things. The exit status is kLimit. The output parses as JSON. The first entry in "lines" has a non-empty "error" and an "errorPos" that is a number. I'm deliberately not asserting exact message text or the position value, so wording changes don't break the test.